The ledger window code carries a "parts" dimension throughout. Daily P&L arrays are shaped [channels][parts], the block layout helpers take a parts count and a register index, the square sums are indexed by part, and the block adders work from a lane offset. Every caller uses exactly one register per pass, so this dimension is only weight: `[1]` arrays, `[0]` indexing and extra template parameters. I want the code to say what it actually does, one register of lanes per channel per pass, so it is easier to read and change. Behaviour and results must stay the same.

Today every site that produces a bar's daily P&L declares it as `LaneVec daily[Channels][1]` and writes `daily[c][0]`. This happens in finalReturnsOfPart and in meanCrossingPart. `blockLanes` takes `Parts = 1` and a register `r = 0`. `NoWindowAdder::add` is templated on Channels and Parts. `SquareSums` and `addBlockToSums` loop over `r < Parts` and address lanes as `firstPart + r` or `firstLane + r * lanesPerVector`. So in practice Parts is always 1 and the inner loop always runs once. A pass covers a single register of lanes, and other registers get their own passes.

My plan is to drop the dimension rather than keep it and default it. I could leave the templates generic with Parts defaulting to 1, but then every caller still has to spell `[1]` to match the reference-to-array types, and the code keeps pretending to support a layout nothing uses. So `daily` becomes `LaneVec[Channels]` everywhere. `blockLanes<Used>(block, b, c)` returns `block + (b * Used + c) * lanesPerVector`, which equals the old formula when Parts is 1 and r is 0. On the other side, the lane addressing changes from a raw lane offset to a register index. A small helper maps a register `part` to `values.lane + part * lanesPerVector`. Then `SquareSums::load/store` and `addBlockToSums` take `part` instead of `firstPart` or `firstLane`. Callers that used to pass a lane offset have to pass the register index instead. That conversion is the one place where an error would silently shift lanes, so I need to check each caller carefully.

The change has to land in every file at once. Adder `add` signatures change from `[Channels][Parts]` to `[Channels]`, and that covers NoWindowAdder, the real window adder, and anything that forwards `daily`. `meanCrossingPart` zero-fills its unused spans and stores `daily[p]`. The `sumsOverlap` accessor on the window sums class also goes, which removes it from the public interface. Any caller of it still needs a look, and probably the block-adding path is the only one that consulted it.

For edge cases: skipped flat bars still take no slot in a block, and the slot stride stays `Channels * lanesPerVector`. In meanCrossingPart the early and late emit paths store the same values as before. With squares off, `SquareSums` still returns early. None of these should change, since only the indexing syntax moves.

For tests, the existing final-return and window-sum results, including sums of squares, must come out bit-identical across the block and non-block paths and across targets (SSE4, AVX2, AVX-512), because the lane count per register differs between them. I'd especially want a case with more trials than one register's lanes, so a pass over a part above zero is exercised. That pins down that `part` addressing matches the old `firstLane` offsets.